The project-file tests build their input header through a shared settings-record helper, so the bytes being read are whatever that helper happens to produce. If the helper or the writer drifts, these tests can drift with it unnoticed. I want the header these tests parse to be spelled out byte by byte in the test itself, with the usual default values written out, so the on-disk layout is pinned independently. While touching the test sources, the formatting should also follow the project's current style, so all test files read consistently.

Today `header` writes the signature and then hands the whole settings block to `settingsRecord`, passing only the link text and the "C:\\Gallery" destination, before appending the item count. The format under test is therefore described only indirectly, through a helper that is probably also used elsewhere. A reader test that depends on shared encoding code is weak: a mistake in that helper would be mirrored on both sides of the comparison.

I will write the record out in `header` itself. The order is: the signature, two 32-bit numbers (4 and 100), the link text, then the fixed list of default texts in order. That list covers the font family "Arial, Helvetica, sans-serif", colours such as "#7F7F7F" and "#aaaaaa #666666 #666666 #aaaaaa", sizes "160", "120", "750", "500", the title "My Image Gallery", "Verdana" fonts and the "C:\\Gallery" destination, ending in two empty texts. After that come a 16-bit 1, twenty empty texts written as forty zero bytes, two more 16-bit zeros, sixteen reserved zero bytes, and finally the count. I will add a comment that explains the zero runs, because a raw block of forty zero bytes means nothing on its own. These bytes must stay exactly what `settingsRecord` emitted for the same arguments, or the existing expectations about parsed settings and `twoImageProject` stop holding. I still need to compare the two byte by byte, and to check whether other callers still use `settingsRecord` before I decide its fate.

The `linkText` parameter remains, so callers that vary the link text still work. The count stays the last field.

The rest is reflow to the wider column limit and the newer style. `appendItem`'s chain, the `galleryTitle`/`destinationFolder` comma expression, and the long `EXPECT_TRUE` condition on the "title of image 2 is longer than 65535 bytes" detail each go onto a single line. Other test files get the same treatment: short helpers on one line, compact structs, and at least two spaces before trailing comments. None of this changes behaviour. The existing tests, run unchanged, are the check that the inlined header reads back as before.